Looking up preferences by domain still costs more than it should on the common path. The system hands the same domain literal on every call, yet each lookup first sends an Objective-C class-check message before it compares that object against the domains already known. Separately, claiming a new cache entry can throw if memory runs out, and that exception escapes into callers that are meant never to throw. I want a known domain object recognised with no message sent at all. I also want a failed claim to fall back to reading the file directly rather than propagating an exception.

Today `ofDomain` reads `gBypassed`, wraps `domain` in an `ns::String` and asks `isKindOfClass`. Only when the cache is not bypassed and the object is a string does it load `published` and search the entries. It looks first for the identical object, then for equal text. So even when the caller passes exactly the object an entry already holds, which is the usual case, we pay for a message send before the cheap pointer comparison.

The identity check does not need to know the class at all. An entry's `domain` is a copy that the cache keeps alive, so a matching address cannot belong to a reused object, whatever its class. I'll move the pointer loop to the top. I'll compute `n` as zero when bypassed and otherwise as the acquire load of `published`. That makes both loops fall away under the bypass without a separate `!bypassed` branch. I'll also skip the loop for a nil `domain`, so nil never matches an entry whose domain is nil. Only if no pointer matches do I build the `ns::String`, check the class and run the text comparison over the same `n`. The bypass behaviour stays the same, because both loops are empty when `n` is zero. The rest of the function still needs a look, to be sure nothing after the text loop relied on the old combined condition.

`claim` takes the mutex and then calls `path.assign` and `watch.emplace(path)`, both of which can allocate and throw. `ofDomain` sits in a try block, but `claim` is a plain function, and its other callers probably expect a pointer and not an exception. It already returns nil when every entry is taken, and the callers handle that by reading the file themselves. Out of memory deserves the same answer. So I'll make `claim` `noexcept` with a function-try-block whose handler returns nullptr. This is simpler than guarding each allocation, and the lock guard still unwinds correctly. I'll extend the comment so it says nil also means memory ran out.

There is an edge case here. A throw partway through leaves slot `n` with a path or watch already written, but, as far as I can tell, `published` has not yet moved past it. The next claim overwrites the slot with `assign` and `emplace`, so that should be harmless. I'll confirm that `published` is only stored at the end.

Tests should cover a few cases. Repeated calls with the same domain object should return the cached entry, and a distinct but equal string should still hit through the text comparison. Under the bypass, neither path should return a cached entry. A nil domain must not match anything. For `claim`, an injected allocation failure should yield nil without an exception, and the slot should be usable by a later claim. The benchmark's allocation counters should show that the steady-state domain lookup allocates nothing.